Calls placed from a card entry can only go out through the modem or the tone dialer. Users with a home router whose dial helper can ring a phone want the router to place the call instead. It should get the number exactly as a telephone on the line would dial it.

Today the header declares ComposeDial and the character helpers (DialCharactersOnly, CharactersNotDialed). ComposeDial builds a modem-oriented string: extra commands, an outside-line prefix, the dial-mode letter and the handover. None of that belongs in what a router receives. I could try to strip those pieces from ComposeDial's output, but that is fragile. I would rather compose separately from the same CallPlan. The router string is the provider network number if one is given, then the international prefix for an AbroadCall, then the local number. The outside-line prefix exists for a private exchange in front of a modem, so it stays out.

The router's helper accepts only digits, "*" and "#" as a number. So a second function filters to exactly those characters. That filter also cleans spaces in a provider number, "+", brackets, and control characters hidden in settings such as an international prefix of "0\r0". The entry dialer needs a router path that bypasses both other dialers. Tests should pin down three things: the outside-line and modem parts being dropped, provider-plus-prefix ordering for abroad calls, and the character filtering.